The command runner's tests leave real faults unguarded. The timing checks on the silence limit and the run limit are so loose that a limit firing one tick early or late would still pass. Nothing checks that a run ends when the child exits even though a grandchild still holds its output open. Nothing checks what happens when a line handler throws. Nothing checks that destroying a runner mid-run stops the child and reports the end once. I want tests that fail on each of these faults.

The silence-limit test sets MaxTimeAfterLastOutput to 2. It starts a child that prints its pid at once, then prints a partial line and goes quiet. It then accepts anywhere from 1900ms to 3500ms between the pid line and the last event. Because the line comes right at the start, it probably sits close to a tick boundary, and that window is wide enough to admit the second or fourth tick as well as the third. I want the line to land half-way between two ticks. So the child sleeps 500ms before printing its pid, and sleeps another 1000ms before the raw partial line. That way one tick too early or too late moves the result by a whole tick interval. With ticks probably a second apart, the bounds can close to 2000ms–3000ms. The partial line still counts as no output for the limit and still reaches the receivers whole at the end.

The run-limit test has the same weakness at its top end. It expects the silent run to end about two seconds after Execute, but accepts up to 3000ms, which would also pass a limit that fires on the following tick. I lower the ceiling to 2600ms and leave the 1800ms floor alone.

Next is a case the suite never covers: the child exits but a grandchild inherits the output pipe. A command line like /bin/sh -c "sleep 1000 & echo $!" does exactly that. The shell prints the background pid and exits, and the sleep keeps the write end open. If the runner waited for end-of-file instead of for its own child, it would hang until the sleep ended. The test waits for Terminated and then reads the grandchild pid from the single logged line. It kills the grandchild before asserting anything, so a failure doesn't leak a thousand-second sleep. Only then does it assert that the run ended, that the pid is positive, and that exactly one line came through.

An exception thrown from OnNewLine is the second uncovered case. What I want is this: the run ends, no Terminated event is raised, the one line is still recorded in Lines, and the exception is kept on the runner's thread, readable through HandlerError and rethrowable with its original message. The child ("pid", "out", "never", "silent") keeps running after the run ends. I register it with leftRunning, then kill it and wait until it is reaped, so that the test cleans up after itself.

Third, teardown. A runner destroyed while its child prints forever must still stop that run. Terminated should reach an attached log exactly once, and the child should be gone afterwards, with processState returning 0. This test builds its own runner in a scope, without the fixture, so the destructor runs inside the test body. It waits for at least ten lines before leaving the scope, so the reader is clearly active when destruction begins.

Where the runner hands calls to the UI thread, it relies on the handover facility. That facility is moving from posted events to an eventfd watched by a socket notifier, and its missed-wake-up test is being made deterministic by holding the UI thread in done(), with a watchdog that turns a missed wake into a failure rather than a hang. The tighter timing bounds and the teardown check probably depend on that handover waking reliably. I still need to check that the runner's own code actually ends runs on child exit, keeps handler errors on the thread, and stops the run on destruction, so that these tests describe behaviour that exists.